The window tests find every widget by typing its object name as a string literal, such as "BtnCopy", "EdtOutDir" or "PageControl1". The same names are repeated across many test files, so a misspelt name compiles fine and only fails at run time as a missing control. The accessor for the main window is also named after its old form class rather than what it is. I want each widget name written once and shared, so a typo fails the build. I also want the main window and its dialogs reached under names that say what they are, with the tests behaving exactly as before.

Today the helpers here take the control's object name as a plain QString. Examples are chooseOutput, which fills EdtOutDir, click, and the control<T>(name) lookup they rely on. Every test passes literals like u"BtnCopy"_s or u"ChkInclude"_s straight in. The same literals appear again in the data rows of the message-box test and the Chinese-folder test, and in the settings, preview and focus-order tests elsewhere. Nothing ties these strings to the names the window actually gives its widgets. A slip in one of them shows up only when the lookup comes back empty in the middle of a test.

I want one shared table of name constants that the tests refer to by identifier. Then the compiler catches a wrong name, and renaming a widget touches one place. Whether the window code should set its objectName values from the same table still needs a look. It probably should, so the two can't drift apart. At the same time I am renaming the form() accessor to mainWindow(), and the dialogs in windows() to folderPicker, about and typeEntry. The old names only echoed the form class names. The object names themselves stay as they are, TForm1, TForm3, TfrmAbout and TfrmSuffix. That test just compares them against the shared constants now.

One alternative is to reach widgets by type, or through members of the window classes. The tests, though, care about object names as data. The focus-order test compares each focused widget's objectName against an expected sequence, including Qt's own "qt_tabwidget_tabbar". The data-driven tests carry control names in QString columns. So the constants should simply be QString values. That keeps click(const QString&), control<T>(const QString&), the QFETCH of a QString control, and the QStringList of the focus chain all working without new overloads.

A few edge cases follow from the types. The expression page == SizePage ? EdtSize : EdtPic has to give both branches the same type, which QString constants do. Streaming a constant into QTest::newRow must match the addColumn<QString> declaration exactly, or QTest complains at run time. The "smaller than" row gets longer and wraps, but that is only formatting. The texts the tests compare against, such as "Start", "1 file", "2 files", the window title "Varnoth" and the message-box phrases, are visible wording, not names. They stay literal on purpose.

Beyond this file, the same replacement is needed in every window test: the settings test's checked() helper and its loops over combo boxes, the preview test's sortByKeyword, and the focus-order list. The Qt tab-bar name needs its own constant there. That file also drops an include it no longer uses and picks up one for <algorithm>. The shared test base has to provide mainWindow() and the renamed windows() members. The constant table needs a header that both tests and, ideally, the window code include.

As for tests, the existing suite is the check. Every test should pass unchanged in behaviour, since only how names are spelt has moved. The window-names test pins the object names of the main window and the three dialogs to the shared constants. It also keeps the title, the 838 by 610 size and the icon checks. The focus-order test pins the tab chain against the same table, so any renamed or misspelt widget now shows up as a build error or a clear mismatch.